The X11 window tests make every caller of the close-simulation helpers open their own Display, pass it in, sync it and close it. That repeats boilerplate in each test, and it leaks Xlib types into the test file. The helper header also has to be included after the test framework, because Xlib's macros clash with gtest. The helpers should manage their own connection, so that tests only name the window. Sending a close should return once the server has delivered it, and the header should be includable anywhere.

Right now test::DemandeLaFermeture, test::FenetreTitree and test::EnvoyerFermeture all take a Display* from the caller. LeServeurConnaitLaFermetureDeLaFenetre opens a display, asserts it is non-null, calls the two helpers and closes it. AutresMessagesNeFermentPas sends the close with EnvoyerFermeture and then calls XSync(dpy, False) itself, so the message is on the server before f->Synchroniser() reads it. Because the header exposes Display, it has to pull in Xlib. That is why a comment forces the include order: Xlib's None and Bool would otherwise collide with gtest.

I'll change the helpers so they take only the window identifier (or, for FenetreTitree, the title). Each one opens and closes its own connection inside the implementation. EnvoyerFermeture will sync before it returns, so the caller's XSync disappears and a comment at the call site says it "returns once the server has sent it". The header then needs no Xlib types and can go with the other project includes at the top. The ordering comment can go. The test file probably still includes Xlib for the other tests, which use dpy directly. I'm also adding <thread> for use elsewhere in the file. Another route would be to keep a Display parameter but wrap it in a fixture. That still leaves Xlib in the header, so it doesn't fix the include problem.

The helper implementation needs its own changes: open the display, fail cleanly if it is null, sync after sending, and close the connection. The tests should still show that the server reports the close request, that the title lookup returns f->Identifiant(), and that after the helper returns a single Synchroniser is enough to see FermetureDemandee become true.